The working lists that the main window hands to the list editors are looked up by string names such as "ListaProv", "ListaExProv" and "ListaDistritos". A misspelt or unknown name compiles without complaint and only fails when the program runs. One test even checks each name against the set of empty lists before it uses it. The list-access calls should be keyed by a fixed, compile-checked set of list identifiers instead, so a wrong list cannot be named at all. The tests around provinces, districts and the full contest cycle should use that same key.

Today the test fixture helper Items takes a const char* and forwards it to the Lista call on EnlaceListas() of the main window. Every assertion in the province test then spells the list as a literal. There are checks after the editor accepts, after the program starts again, and after F10 closes the reopened editor. Nothing stops "ListaProv" from being mistyped, or from naming a list that doesn't exist. Elsewhere, the CicloConcurso fixture guards against this by asserting that ListasVacias() counts the name once before calling PonLista. That guard is a symptom: the API accepts any string and can't tell a valid list from a typo.

The underlying change is to the list-link interface. Lista and PonLista, and probably the listas map in the recorded test services, take an enumeration listas::ListaTrabajo instead of a string. An enum class is better than a set of string constants, which would still allow a raw literal. It is also better than keeping the runtime check, because the compiler then rejects unknown lists outright. In this test file I only need to follow along. I add a short alias L for listas::ListaTrabajo in the anonymous namespace, change Items to take an L, and replace each literal with L::ListaProv, L::ListaExProv or L::ListaDistritos. Items keeps copying the returned strings into a Lista, so what it returns doesn't change.

Edge cases are mostly about naming. The enumerators should match the old string names, so the mapping to stored data and database tables stays the same. One spot in the reference-list test read a "ListaEstaciones" list from the stations editor, even though the data was stored under "ListaMultEstEsp". With the enum, that reads L::ListaMultEstEsp. Someone should check that the editor really copies its stations under that key, because this looks like a name that only worked by accident or was never checked. The ListasVacias count assertion in CicloConcurso becomes pointless and goes. I still need to look at whether ListasVacias itself is now keyed by the enum.

The other test files need the same substitution. That covers the reference-list editor tests, the contest cycle test, and the end-to-end test that fills the province lists before opening the Cabrillo format. The behaviour the tests pin down doesn't change. Provinces, marks and districts come back equal to what the grids showed, both after saving and after a restart. Unticked options, such as CadaPais, still leave their list empty. A new contest starts with an empty province list. If it all compiles and these assertions still pass, the key change has kept the behaviour.